The service tests carry their own local copy of the polling helper that retries a condition until a deadline. Other test files probably need the same behaviour. The wait logic should live in one shared test-support location so every suite polls the same way and fixes land once.

Right now this test file defines a templated `eventually` in its own scope. It takes a callable and a limit that defaults to 5s. Until the steady_clock deadline it checks the callable and sleeps 10ms between tries, and once time runs out it makes one final check. Other test files probably need the same thing, and duplicated copies drift apart in timeout or poll interval. So I move the helper into the support headers next to fake_clock and log_capture, under the corvane::testing namespace, and pull it in here with a using-declaration. That way the existing call sites in ServiceTest keep compiling unchanged.

The shared version has to keep the same signature and the 5s default, and it has to keep the final check after the deadline, so no test's timing changes. I should check whether other test files carry their own copies and switch them over too. I also need to confirm whether this file still uses `<thread>` or the chrono literals for anything else before dropping any includes. The existing service tests passing as before is the main check. A small unit test of the helper itself could pin down both outcomes: it returns true once the condition becomes true, and false after the limit passes.